When the process has little address space left, the workbench's start can still fail. Qt ends the program outright when its start finds no memory for the platform, fonts or first windows. The workbench should detect this before Qt starts and say it cannot start, instead of crashing.

Today the header offers only system_starts_threads(count), which reports whether the system will start that many threads at once. Main calls it with 3 before QApplication and prints painting_thread_refused if it fails. That check covers the case where Qt waits forever for a thread. It misses the other way Qt's start dies: once the threads exist, the remaining address space may be too small for Qt to load its platform, set up a font or paint a window. Qt then ends the program with no message. So the probe should start the threads and, while they are still alive, ask for the extra bytes on top of their stacks, then release both. It returns an enum so the caller can pick the matching message. Checking memory separately, with no threads live, would overstate what is free.

The caller needs a second message and a function that maps each answer to its text. Main and the child-process test both use it, so the header include moves with it. The 40 MB figure is the caller's estimate, not something the probe defines. The test should cap the address space to three small stacks plus a megabyte, which leaves room for the threads but not for Qt's start. It should expect the memory message and a failure exit, with no crash. The thread-refusal and normal-start cases should keep passing.